A saved prediction only keeps the AI's own chances. The bookmakers' odds are gone once ESPN drops its prices at full time, so a call can't be compared with the market afterward. Calls made during play also can't be told apart from pre-match calls. Each prediction should record the market chances and the match state at the moment it is made, so the track record can judge only pre-kick-off calls against the bookmakers.

Right now predictionFromQuickReply copies the teams from the Match, and the cost it is given, into the Prediction, and nothing else from the match. That is the one place where the call and the fixture data meet. It is also the only moment the market prices are sure to exist, because ESPN drops them at full time. Fetching them again when the result is scored would fail, so I capture them here. I copy match.state into kickoff_state. When match.market is present, I copy the three percentages and the provider. If the match has no market, the fields stay unset rather than zero, so an unpriced fixture is not mistaken for a zero-chance one.

I round each percentage to one decimal, which matches how the model serialises them and how the card shows them. Saving and reloading then gives the same value. This needs the cmath include for std::round. Prediction needs the new optional fields, JSON read and write, and madeBeforeKickoff. A test should check that a match with a market fills all four market fields with rounded values and the state. It should also check that a match without a market leaves them empty.